The X11 window test for a taken header slot currently drives a whole program run: it writes a line source and a service source, builds a Form1 and runs it through esegui_e_riferisci. Then it checks the exit status, the error output and that the source folder ends up empty. That ties a platform test to the compiler's file handling, and that handling is changing so that sources are read into memory instead of being deleted. The window test should check only what the platform does: the message box appears over the wait window, stays until OK is clicked, and leaves no windows behind.

Right now the X11 test writes L_linea.txt and L_T-.txt. It builds a Form1 on the platform it opens and calls memorizza_percorso inside esegui_e_riferisci, so that the loader hits a taken header slot and puts up the box. After a helper thread clicks OK, the test asserts exit status 2, empty error output and an empty folder. Those last checks describe the driver and loader, not X11 drawing. The scenario_tool compile command is being reworked to read sources into memory and write the compiled set without deleting anything, and the Windows window test is dropping its Form1 dependency in the same way. The X11 test should follow so that neither platform test depends on the driver headers.

The simplest option is to call the platform directly: mostra_finestra("Attendere"), then mostra_messaggio(" Errore n. 1250"). That is the same text the Windows test expects. The helper thread built on guarda_e_chiudi still finds the box and clicks its button, so the test still proves that mostra_messaggio blocks until OK. Without that click, mostra_messaggio would never return. I could keep a fake loader error to reach the box, but that would keep the coupling I want to get rid of. With the run gone, the assertions on stato, errori and cartella have no meaning here, and the esito_esecuzione.h and form1.h includes can go. The exit status and no-files behaviour belong in driver or tool tests, and I should check that those tests cover them.

The test should still assert that a box window appeared, and that no windows remain after p.reset(). Since the test no longer covers a header-slot run, I will rename it to describe what it checks: the message box waits for OK.